Several source lines run past the project's column limit, including one line in the comment that documents the scenario directives, where the `clock` entry explains the `counter_hz` default. They should fit the limit without changing what any code does or what the documentation says, so formatting checks pass and the code reads cleanly.

The header comment lists one example per directive: `trace_file`, `sink_file`, `jitter`, `clock`, `source`, `stall` and `burst`. The `clock` line is longer than its neighbours because its note, "10 MHz if not given", pushes it past the limit. Wrapping the note onto a second comment line would break the one-line-per-directive layout that readers scan. So I shorten the wording to "else 10 MHz". That still says the performance counter's frequency defaults to 10 MHz when `counter_hz` is absent, and the example value 3579545 stays as it is.

In the code files the long lines are expressions, so I wrap them at argument or statement boundaries instead of rewording. That covers the `work_per_frame` max update, the `printf` argument list in `print_slow_passes`, and the `if (qpc != nullptr)` assignment in `AudioClock`. None of this should change behaviour. What the test has to pin down is that the formatter or line-length check passes and the existing tests still pass unchanged.